Host key files written straight from ssh-keyscan's output are not accepted today. Those lines put the host in front of the key type and key, and SFTP connections fail. Operators should be able to drop that output in as it is, next to the plain "<key-type> <base64>" form, without editing it by hand.

Today `storedKey` reads the first word of the first non-comment line as the key type and the second as the base64. For an ssh-keyscan line "<host> <key-type> <base64>", that makes the host the type and the real type the key, so the stored key never matches. Counting fields cannot tell the forms apart: a ".pub"-style line with a trailing comment also has three words. So I decide by meaning. If the first word is not a key type libssh knows and the second one is, the host column is there. I shift by one and read the next word as the base64. If it is missing, I return nullopt as before. I use `ssh_key_type_from_name` so the list of known types stays libssh's and is not a copy I keep by hand. The host column is ignored, whatever it says, including the "[host]:port" form; the file name already picks the host.

The header comment describing the file format needs the new form too. The tests should cover four files: a key line with a comment, a single-type ssh-keyscan line, ssh-keyscan output of every key type (several lines, where the first one is used), and a plain "host key" line. Each should connect without any key validation prompt.